The shell's backends each use their own top-level namespace and naming style. Qt code lives in qtshell with a QtLiveWindow class, Win32 code lives in win32shell with a FormWindow class, and the model types sit directly under shell. The same concept therefore goes by different names depending on the backend, and names don't show which layer a type belongs to. I want all of it under one shell hierarchy, with model, runtime and backend layers set apart. The live window should also carry one consistent name in both toolkits. This is purely a rename and no behaviour should change.

Right now the Qt live window is qtshell::QtLiveWindow. It derives from runtime::LiveWindow and takes a shell::WindowDescription. Inside qtshell, the unqualified runtime:: refers to the runtime layer, and model types like WindowDescription are addressed as plain shell::. The Win32 counterpart is win32shell::FormWindow. So the one idea of "a loaded window as the runtime sees it" has two unrelated names, and both are prefixed by their toolkit in a way a nested namespace would make unnecessary.

I'll move the Qt backend into shell::qt and call the class LiveWindow there. I'll do the same in shell::win32. Model types get spelled as shell::model::..., and runtime types as shell::runtime::.... Full qualification is tidier, not strictly needed. Inside shell::qt the name LiveWindow now means the backend class, so the base must be written with its namespace, as runtime::LiveWindow or shell::runtime::LiveWindow, or it would resolve to itself. I'll qualify every runtime:: use as shell::runtime:: in the same way, rather than leaning on relative lookup from inside shell. That keeps things unambiguous if the backend namespaces ever gain nested names of their own.

Method bodies stay the same. show still returns kNotLoaded with no window and kOk after raising it. isVisible still checks the native handle. setEnabled still reports kNoSuchControl. The Qt header still exposes FormWindow* window(), which now sits inside a class named LiveWindow; that's fine because FormWindow is a separate Qt type. The header, the Win32 sources, the fake toolkit in the tests, and every site that creates QtLiveWindow or FormWindow (probably the toolkit realise functions) all need updating. Tests don't need new assertions. The existing runtime tests building and passing against the renamed types is what pins down that nothing changed.